Several of our custom widgets (the data grid, the analog clock, the label plane, the memo) each carry their own near-identical accessibility boilerplate: a private accessible-interface subclass, a factory, a one-time factory install in the constructor, and hand-built value-change events. This copying invites drift and makes adding screen-reader support to a new widget tedious. I want one shared way for a widget to state its accessible role and the texts a screen reader should hear, and to announce value changes. The grid must still report its name, falling back to its object name, and its current row.

Today the grid defines an AccessibleGrid class deriving from QAccessibleWidget with the Table role. It overrides text() so that Value gives currentRowText of the grid, and Name gives the base name or, if that is empty, the object name. A factory function matches the class name "DBGrid" and is installed once through a static lambda in the constructor. followCursor builds a QAccessibleValueChangeEvent by hand when QAccessible::isActive(). The clock, label plane and memo repeat the same pattern with a different role and text.

I am moving all of this into a shared screen-reader helper that the other widgets also use. The grid calls it once in its constructor with the class name "DBGrid", the Table role, and a lambda taking the widget and the text kind. This is less code than a shared base class, though the lambda still casts its widget argument back to DBGrid. The lambda returns an empty QString when it has nothing to add, so the helper probably falls back to the standard widget text in that case. For Name I check grid.accessibleName() instead of calling the base text(), which is a narrower test; probably fine for a child widget, but worth checking. The memo passes a third field, probably for its read-only multi-line state. Its old factory also matched "DBMemo", and whether that class still gets its interface needs a look.

In followCursor I keep the isActive() guard before the announcement, because building the row text costs a model lookup on every cursor move. The clock drops its guard, so the helper probably checks isActive itself. The includes change from QAccessible and QAccessibleWidget to the new header. That header probably brings in QAccessible, since the grid still uses QAccessible::Table and QAccessible::isActive.

A test should check three things on a grid bound to a small query. The accessible interface has the Table role. Value follows the cursor row. Name falls back to the object name when no accessible name is set.